A memo editor with vertical scroll bars switched on still relies on the inner memo's plain system scroll bar. Other editors, such as the image editor, now draw their own skinned control scroll bars, so the memo looks inconsistent. The memo should show its own vertical bar over the inner memo's, and the two must stay in step both ways. Scrolling the text moves the bar, and arrows, paging and thumb dragging scroll the text. This has to hold for long word-wrapped text too, whose rows are still being laid out in the background after it opens.

Today the memo editor hands scrolling entirely to its inner memo, which keeps a native SB_VERT bar. That inner memo now lays out wrapped rows lazily: it lays out only the rows it shows at first and fills in the rest while idle, reporting this through AllRowsLaidOut. Its row count therefore grows over time. Any bar of the editor's own that copied the range only once, for example when ScrollBars changes, would stay too short and never reach the end of the text.

I want the editor to own a TcxControlScrollBar for the vertical direction, placed over the inner memo's bar and kept only while ScrollBars asks for it. With ssNone there should be no bar at all. The bar's Max should be the inner row count minus one and its PageSize the inner memo's visible line count. Its Position should be the inner TopLine. This resync has to run whenever the inner memo scrolls or its row count changes, including each background layout step, not just on property changes. Mirroring the inner memo's own scroll info seems better than working out rows a second time in the editor. The inner memo is the only place that knows the wrapped row layout, so copying its numbers keeps one source of truth.

In the other direction, the bar's OnScroll should turn each scroll code into a TopLine change. A line step moves one row, a page step moves by the visible line count, and track or thumb position sets TopLine directly. I also need to write the inner memo's clamped top back into the position parameter, so a drag past the last page does not leave the thumb somewhere the text is not.

The test should use lines that surely wrap, with mixed CJK and Latin text, and turn vertical bars on only after creation. It should first check that the memo uses no scroll bars while ScrollBars is none. It should wait until every row is laid out and then check Max and PageSize against the inner memo. After that it should check that SetTopLine(10) on the inner memo moves the bar to 10. A real click near the bottom of the bar should move both to 11. Finally it should call OnScroll directly to check that scPageDown adds a visible page and that scTrack to 30 lands at top line 30 with the position left at 30.